When a paste, an import or a UID lookup fails, its error snack bar stays up for a day, even after a later load succeeds. The stale failures then sit over a build that loaded fine. A successful load should take away the failure bars of earlier loads, both the one on screen and any still waiting. Other bars, such as a "saved" notice or an unrelated error, must keep their places and timing.

Today every load failure goes through builderrorsnackbar or a direct show with kOneDaySeconds, so it lingers long after it stops being true. The queue can only take away a single bar by its own handle; the existing TakesAwayOnlyItsOwnBar test pins that down. I could collect the ids of each failure bar, but paste, import and the UID lookup live in different places and would all have to share that list. Instead I want the queue to carry an optional topic on show and to drop every bar of a topic at once. Paste, import and UID-lookup failures can then all use one load-failure topic, and each successful apply clears it.

The semantics need care. Dropping the bar on screen has to promote the next waiting bar, and that bar must get its full duration counted from when it appears, not what is left of the old bar's slot. Waiting bars of the topic go too, and everything else keeps its order. A topic with no bars does nothing. The queue probably collapses identical bars, so an untagged bar with the same words as a tagged one must stay separate and must survive the clear. The test should queue a mix of tagged and untagged bars, including one with duplicate text, and clear an unknown topic first. It should then clear the real topic, check the size after each step, and record each bar as it shows to check the order and the saved bar's full ten seconds.